When several interval timers come due in the same frame, their callbacks currently run in the order the intervals happen to be stored, not in the order they were due. Due intervals should fire earliest-due first, with equal due times keeping the order in which they were set, so timer behaviour is predictable.

Today Vm::beginFrame gathers the ids of every interval whose next is at or before now into a vector, then walks that vector. For each id it looks the interval up again in m_intervals, because a callback may add or clear intervals. Firing order is therefore the storage order of m_intervals, and that probably diverges from due-time order once intervals are added, cleared or rescheduled with different periods. A script that expects an earlier-due timer to run first can then see its callbacks out of order after a long frame.

I will collect the next time alongside each id and sort by it before dispatch, keeping the existing per-id lookup so cleared intervals are still skipped. std::stable_sort gives equal times a stable order, and since collection follows m_intervals, ties keep storage order, probably the order they were set. A test should make two intervals due in one frame with the later-stored one due earlier, and check it fires first. It should also check that equal due times fire in the order they were set.